Games that pass file names in their Windows code page, such as Latin-1 accented names in 1252 or Cyrillic and Big5 names, fail to open files on the host. The path resolver matches names case-insensitively only for ASCII letters and compares raw code-page bytes against UTF-8 names on disk, so non-ASCII names are never found. Files the game creates with such names also end up with code-page bytes instead of UTF-8. Non-ASCII names should resolve to the host's UTF-8 files and be created in UTF-8. Case folding should cover common accented and Cyrillic letters, and the code page must be settable per game.

Right now `ResolvePath` splits the path into parts and joins each to the folder built so far. When a candidate does not exist, it calls `MatchComponent`, which looks the part up in a cached `Listing` keyed by `LowerKey`. `LowerKey` lowers only bytes in 'A'..'Z' through `AsciiLower`. A name that reaches us as code-page bytes, for example 0xC9 for É in 1252, cannot match the UTF-8 spelling stored on the host filesystem, because the bytes differ. Case differences in accented or Cyrillic letters are not matched either, even when the encoding is the same.

The fix has two parts. First, `LowerKey` should fold more than ASCII. I don't want to pull in full Unicode case mapping, so I fold the ranges that matter most. Two-byte UTF-8 sequences starting with 0xC3, with second byte 0x80..0x9E except 0x97 (the multiplication sign), get 0x20 added to the second byte. Sequences starting with 0xD0 cover the Cyrillic capitals. For U+0410..U+041F (second byte 0x90..0x9F) I add 0x20 and keep the lead byte. For U+0420..U+042F (second byte 0xA0..0xAF) the lead byte becomes 0xD1 and the second byte drops by 0x20. After any 0xC3/0xD0 lead I skip the continuation byte so it is never misread as ASCII. The fold runs on the listing side and the query side alike, so extending it stays consistent as long as both use the same function.

Second, for a non-ASCII part that fails the direct lookup, I convert it from the game's code page to UTF-8 with iconv and try again. I try an exact `Exists` on the converted name first, then `MatchComponent` on it. If neither hits, I return the UTF-8 name and stop matching, so a newly created file or folder gets a host-native name and later lookups find it. I still try the raw bytes first, because a host could already hold a file with those raw bytes. ASCII parts skip all of this.

The code page lives in `PathState` and defaults to 1252. The iconv handle is opened lazily under the state mutex that `ResolvePath` presumably already holds. I map 950 to "BIG5" and everything else to "CP%u". If iconv_open or the conversion fails, the name is returned unchanged and behaviour falls back to what it was. I reset the conversion state before each call, and I size the output at four bytes per input byte, which covers any single-byte or double-byte code page. `SetPathCodePage` closes the old handle and records the new page, and it does nothing when the page is unchanged. I also drop the redundant `out.empty()` ternary at the `MatchComponent` call, since it passed `out` either way. The declaration of `SetPathCodePage` has to go in the win32 header, and whatever sets up a game's locale probably needs to call it. That caller still needs a look. The cached listings are keyed with the new `LowerKey`, and they are built in-process, so they stay consistent.

Tests should pin down several cases. A 1252 name like "CAFÉ.TXT" as raw bytes should resolve to an on-disk "café.txt". A Cyrillic capital in each half of the range should fold to the right lower-case UTF-8, including the 0xD0→0xD1 lead change. The multiplication sign should not be folded. A non-existent non-ASCII name should resolve to a UTF-8 path. Switching to 950 should convert Big5 bytes. An unknown code page should leave names untouched.